When a save is interrupted by a crash or a kill, its temporary file stays in the folder for good, and these leftovers pile up over time. They should be cleaned away later, but a save that is still being written must never be touched.

Saves go through writeFileAtomically, and copyFileAtomically uses the same path. That probably means writing a temporary sibling and renaming it into place, so a process that dies mid-save leaves the temporary behind. I still need to confirm the exact naming. I expect a leading dot and a ".tmp-" suffix with six random characters, which the name filter ".*.tmp-??????" matches. Because of the leading dot the listing needs QDir::Hidden as well as QDir::Files.

I could delete every match, but another instance or a parallel save might be writing one right now. So I only remove files whose lastModified is more than 60 seconds before the current time. Files with a future timestamp survive, and a failed QFile::remove is simply ignored. The header needs the declaration, and the call belongs wherever a data folder is opened, which still needs a look. A test should create an old temp file by backdating it with setFileTime, plus a fresh one and an unrelated hidden file, and check that only the old one goes.